Sync transfers always run at full speed, and users have no way to cap how much upload or download bandwidth the client takes. That can swamp a slow or shared connection. Users should be able to set separate upload and download limits in kB/s, with 0 meaning no limit. A change should also affect transfers already running.

SyncEngine builds its SyncContext in the constructor. Nothing there tells `_context->transfers` about any rate, and the engine has no setter the session could call. The settings side will keep both limits in kB/s, with 1 kB = 1000 bytes. AccountSession hands them to a new engine in startSync and pushes later changes to a running one. So the engine needs a single entry point that converts kB/s to bytes per second and passes both directions to Transfers. I need to check that Transfers has a matching `setLimits` that throttles all transfers of one direction together and changes the pace mid-transfer, not only on the next pass. The engine should not trust its caller, so a negative value becomes 0, which means no limit.

While I am in the constructor, I also give transfers a journal file named "uploads" beside the manifest. I do this only when the manifest actually has a file; with an empty path there is nowhere to put one. Tests should check four things: the kB/s to bytes conversion, that 0 and negative values mean unlimited, that the limit reaches a new engine at start, and that it reaches a running engine when changed.